Printing a memo today puts its plain text on a single page as one unbroken run. Line breaks, formatting and pictures are lost, and anything past the page edge is cut off. Printing should reproduce the memo as it looks on screen. Text should wrap inside the margins and run onto as many pages as it needs.

Right now printDocument passes document.toPlainText() to printPlainText. That function draws the text with a single drawText call at (200, 200) using Qt::TextSingleLine and clips 200 dots inside the page. So newlines never become separate lines, long text falls off the right edge, rich formatting and images are thrown away before printing begins, and there is never a second page. The fix is to print the QTextDocument itself. I clone it and give the clone the original's default font. Then I point its layout at the printer so it is laid out at printer resolution, set the document margin to zero, and make the page size the printable area minus a 200-dot margin on each side. I take that margin as a named constant and clamp the body size to at least 1. The page count is clamped to at least 1, which keeps an empty memo printing one blank page. For each page I translate the painter and clip to that slice of the document, and call printer.newPage() between pages, failing if it fails.

Tests should check that empty and short memos still produce exactly one PDF page. They should also check that a memo longer than a page comes out as more than one page. A long line must wrap, with its last word reaching paper. The existing failing-printer test, which writes to a nonexistent directory, must still get false back, so that result needs to be confirmed under the new function.